When quillane or quillane-check rejects its command line, it prints the problem followed by the entire usage text. This buries the actual complaint. I want a short two-line error instead: the problem, then a pointer to '--help'. Unknown options should be reported consistently with their proper dashes.

Today both front ends write "program: problem", a blank line, and then the full UsageText to standard error when they refuse a command line. The two copies of this message are built separately, in AnswerOnTerminal and in RunCheckCommand. I am moving both parsers onto QCommandLineParser, so the unknown-option wording also has to be built somewhere shared. The parser reports an unknown option's name without its dashes. Single-character names were given as "-x" and longer ones as "--fast", so I restore one dash for a one-character name and two otherwise.

I put UsageErrorMessage and UnknownOptionMessage in the shared messages header, next to NoSeriesFoundMessage. That gives both programs the same wording, rather than each keeping its own string. The program name is a parameter, so one helper serves both. Tests should pin down three things: the problem on the first line, "Try 'quillane --help'." on the second, and "unknown option -x" versus "unknown option --fast".